Checking fresh MD5 rules across a large tree of many small files is much slower than it should be, and slower still when several worker threads run at once. The per-file digest appears to spend more time setting up and tearing down file access than actually hashing. The aim is to make these checks fast on many-file workloads with several threads, while keeping the results exactly the same as before. That includes the digest reported for files that cannot be opened or are empty.

Today FreshMd5Rule calls Md5OfFile, which probably maps the whole file, and then writes DigestText of the result into the trace. For one large file a mapping is fine. With thousands of tiny files, though, the fixed cost of setting up a mapping outweighs the hashing, and unmapping in a process with several threads likely forces cross-thread work, so that part costs the most. The remedy suggested by the code itself, tuning Md5OfFile, would change behaviour for every caller. So I keep the change local to this rule and give it its own digest path.

I open the file with platform::File, sharing ReadWrite, and read it in chunks of at most 1 MiB. Each chunk goes into a thread_local buffer that is grown once, so there is no per-file allocation and no locking between threads. The digest must match what Md5OfFile gives: a file that fails to open, is empty, or is larger than SIZE_MAX hashes as no bytes. If a read fails partway, I re-init the context so the result is again the empty digest. A read that returns 0 means the file shrank, so I stop and hash what was read. Chunk lengths fit in uint32_t because they are capped at kChunk. I need <cstdint> and platform/file.h. I should also check that Md5OfFile really treats these cases the same way.

Tests should compare this digest against Md5OfFile for these cases: an empty file, a missing file, a file under one chunk, one exactly a chunk long, and one spanning several chunks. A run with several threads should confirm the per-thread buffers cause no cross-talk.